When a verify run cannot write its checkpoint record, because the folder is read-only or out of inodes, the chains should still be verified and their tampering reported. The record should be left as it was and the failure stated alongside the chain. Where nothing worse happened, the exit status should be 73.

A temporary record left behind by a killed run should be cleaned up the next time the record is taken under its lock.

In the JSON, "result" and "resultCode" now give the report's code, which can disagree with the chain's status. They should give the chain's result, and the report's own figures should sit under "report".

Today ToJson fills "result" and "resultCode" from qve_run_result, which is the report's verdict. "exitStatus" and "status" come from qve_run_status. So a chain whose status is 4, where a newer record was kept, shows a resultCode of 0. An Incomplete chain shows resultCode 0 while its status says Incomplete. A reader who looks at only one of these fields is misled. I want both fields to carry the chain's status, and I want a "report" object holding the report's own result, resultCode, totalFiles and badFiles so nothing is lost. The two existing scenarios that pinned resultCode 0 now expect 4 and "Incomplete" at the top level, with 0 and "ReportOk" under "report".

The checkpoint status in JSON is "lost", "extended" or "new" whether or not anything was written. That contradicts the text output when the write fails. If the record was not written, the status should read "held" when a recorded point is known, or "not created" when none is. The failure's message should appear as "error", a string when the write failed and null otherwise.

The bigger gap is the write failure itself. A record that cannot be written is probably treated as the chain's error now, which would stop the chain being shown as verified. Instead, the Chain should carry a separate recordError: the chain is verified as usual and the reason is reported with it. I am keeping this apart from the existing `error` on purpose, because that one means nothing else is shown.

For the exit status, a record the folder would not take gives 73 only when nothing worse happened. The read-only folder case with a tampered chain b must still exit 2, with chain a at status 0, written false, status "not created", and an error string. The cps folder must stay empty.

The ENOSPC case on the record must exit 73 with status "held", and the record must still point at line 3. I inject these faults with the Failing helper on open-write, for the cps folder in the read-only case and for the record's path in the ENOSPC case.

The last piece is a leftover temporary file. If a run is killed just before the rename, a file starting with ".qve-" is left next to the record. ReplaceRecord builds its OutputFile without knowing whether the lock is held, so it cannot safely sweep such leftovers. I plan to pass it whether chain.lock is held, so stale temporaries are removed only under the lock, never while another run may be writing.

The test kills the run before the rename and asserts that a ".qve-" file exists. It then runs again and expects the folder to hold exactly a, record and record.lock. The scenario setups need `<algorithm>` for any_of and `<cerrno>` for EROFS and ENOSPC.